Each picture test that builds a scene from generated walls, roofs, battlements or whole buildings keeps its own copy of the code that pours a generator's output into the scene under the kit names the painter knows. Some tests have a local helper for it and others write the same eight calls inline, so the copies can drift apart. A generator that gains a new output then needs every copy found and updated. Putting a generated result into a scene should work the same way in every test, defined once in the shared test support.

Right now this test file has its own `poner_en(Escena&, const casas::Generada&)` in an anonymous namespace. It puts `g.piedras` under "piedras", then the shared malla and revoco, the roof pieces under "pizarras" with the tablero and hierro, and the carpentry pieces under "madera" with their malla. The wall, roof and battlement tests carry their own anonymous `poner_en` overloads for `muros::Generado`, `tejados::Generado` and `casas::remate::Generado`. Two other building tests spell out the same eight `e.poner` calls inline instead of calling a helper. That makes at least four copies of the mapping from generator output to kit names, and the kit names are what decide how the painter textures each piece.

The fix is to move the overloads into the shared vistas test header, the one that already declares `retratar` and lists the kit names in its comment. They become `inline` functions in namespace `vistas` so every test translation unit can include them without clashing. That header then needs to include `casas/generada.hpp`, `casas/remate.hpp` and `tejados/generar.hpp`. One shared set of overloads is better than a common base-class method: these are free functions picked by overload resolution on the generator's result type, and the test fixtures are already just `PruebaVista` subclasses. I also plan a helper that builds a scene from a whole generated world, which needs these same overloads, so they have to sit at header level anyway.

Once the header has them, the local copy in this file has to go. An anonymous-namespace `poner_en` with the same signature would make unqualified calls here ambiguous against `vistas::poner_en`, and the build would fail. The same holds for the wall, roof and battlement test files, so their local overloads go as well. The two inline blocks become `poner_en(e, g);`, and `poner_edificio` still returns `g.cuenta`. The `generar` helper in this file stays, since it checks things like non-empty `piedras` and is not about scene assembly.

Moving the code changes nothing it does: the calls, names and order are exactly what this file had. When clang-format runs it rewraps a few `retratar` calls that no longer fit its line breaks, which affects layout only, with the same file names and camera values.

For testing, the existing picture tests are the check. Every test that used a local helper or inline calls should build, no overload should be ambiguous, and the saved pictures should come out as before. That includes the stone-only house, the L-shaped house with a hipped roof, and the crenellated tower. If any kit name were mistyped in the shared version, the lit-subject check in `retratar` would probably catch the change in texturing.